When torvane's error messages quote the deck's file name or a command-line argument, they write the bytes out exactly as given. An escape sequence or a bell in a name then reaches the user's terminal and acts on it, for example by clearing the screen or changing the window title. Such control bytes should appear as '?' on standard error, the same way the companion programs already show them, so that a message reads the same for every name.

Today torvane copies a quoted name straight into its messages. That covers the output stem taken from record 2 of the deck, the --flow-path file, and an unreadable deck argument. Control bytes in these names reach standard error unchanged. The inspect program already replaces them with '?', so the fix is probably to send every quoted value through the same kind of marking before it goes into a message. Patching each message site on its own would risk missing one. Only bytes below 0x20 and 0x7f should be replaced. The carriage return and line feed that end each message are not part of a quoted value and must stay.

The test uses three paths. The first is a record-2 stem holding an ESC sequence and a BEL, where the missing .rgra output gives status 2. The second is a --flow-path name with an OSC title sequence, also status 2. The third is a deck argument containing ESC. Each message must show the name with '?' in place of the control bytes. Apart from the final CR LF, the output must contain no control byte at all.